Boss hit scoring is copied into every boss and mid-boss, and the copies disagree. Several add the hit bonus even to sides that did not hit, which at single precision rounds a large score away. Every boss should pay only the sides that hit and leave the others' scores exact.

Each boss runs the same hit-score bracket around its hit tests, with its own copy of the code. Before the tests it sets bossHitScoring to 1 and clears player.hitBossThisFrame on frames where framePhaseHalf4 is 0. After the tests it resets bossHitScoring and pays the score. Valtier and the gadget boss pay every active side AddToScore(score, Real(10 * flag)). For a side that did not hit, that adds 0 through single precision, which rounds a score above 2^24. Karaburan already guards on a set flag. CV117 clears flags for all SideCount sides rather than only the active ones.

I'll move the bracket into the boss state file as BeginBossHitScoring, EndBossHitScoring and ClearBossHitFlags. Each walks firstPlayer through firstPlayer + playerCount - 1 with IsSide, and the pay adds 10 only when the flag is set. This is probably the same range as the FirstActiveSide and EndActiveSide loops, but I should check that. Each boss's start-up reset calls ClearBossHitFlags, and the local helpers go away. One side effect: CV117 will no longer clear the flags of inactive sides. The test should pin down four things. A side that hits gains exactly AddToScore(score, 10) and a side that does not keeps an odd score above 2^24 untouched. The flag pays again on a framePhaseHalf4 1 frame and ends on a 0 frame. Inactive sides are neither paid nor cleared.